Several test fixtures each build their own SDL key-press events by hand, and the copies have drifted. One asserts that the push succeeded, while another silently ignores failure. The tests should share one way of pushing a synthetic key event, so that every fixture behaves the same.

In this fixture, the static key(down, sym) fills an SDL_Event by hand. It sets the type to SDL_KEYDOWN or SDL_KEYUP, the state to SDL_PRESSED or SDL_RELEASED, and the keysym, then checks SDL_PushEvent's return with ASSERT_EQ. The UI fixture header has a near copy, push_key(type, key), that drops the return value. A third test also carries its own host with a hand-counted tick schedule for pressing and releasing keys.

I'll move the event construction into a shared support header and have key() forward to corvane::test::push_key. I'll keep key() itself, because hold() and other callers use it. The UI fixture's push_key keeps its Uint32 signature and passes type == SDL_KEYDOWN through. The assertion on SDL_PushEvent returning 1 probably belongs in the shared helper, so that no caller loses it. I still need to confirm that the helper can assert from a void function. The existing tests that press and hold keys should pin the behaviour down unchanged.